Recording today captures everything that plays through the default output. Users want to choose what gets recorded: every program, only the programs they pick, or everything except the programs they exclude. This matters for keeping chat or notification sounds out of a recording, or for capturing a single player. Changing the choice during a recording should take effect at once. When recording ends, every stream must return to where the user had it. If the app dies partway through, the guardian must still be able to put moved streams back.

Right now the routing only moves the server's default output to the virtual recorder device while it is started. Anything that follows the default gets recorded. A stream the user pinned to another device, such as the player on the USB headset, stays where it is. That behaviour is the "all" source and should not change. What is missing is a per-program selection, which has to be done by moving individual playback streams instead of the default.

For "only", I plan to leave the default on the speakers and move each stream of a chosen program to the virtual device. That includes a stream on a device of its own, because the user asked for that program specifically. For "except", I do the opposite. The default goes to the virtual device as in "all", and each stream of an excluded program is pinned to the output the user was hearing it on. Streams the user placed on their own device stay there. A new stream of a chosen program is not moved by itself. I have to handle it when the server watch reports that streams were added, through OnServerEvents.

Undoing is the delicate part. Every move has to be recorded in a form I can reverse. A stream that was following the default must be released back to following it, not pinned to whatever device the default happens to be. A stream that had its own device goes back to that device by an explicit move. If a moved stream has ended before exit, the server probably still remembers a device for its program. So I ask the server to forget that program's device, otherwise its next stream would start on the virtual device. The list of moved streams is written where the guardian can read it, and it has to be empty after a clean exit.

Changing the source while started cannot simply stack new moves on top of the old ones. I put back whatever the new choice no longer moves and apply what it does move. For example, going from "only player" to "except player" returns the player, moves the default, and leaves chat following it. Going on to "all" releases the pinned player to the default, which is now the virtual device, and the moved list is empty again. The other approach the code already has, rerouting only the default, cannot express "only" at all, so per-stream moves are required.

The fake backend needs to support this. It needs playback streams with a program name, a way to read a stream's endpoint, a way to end a stream, and a way to report server events. It also has to record which streams were released and which programs were forgotten. The fake and CRouting both need a look so these fit in cleanly.

The test should cover all three sources on the same set of streams: a player on the speakers, a player on the headset, chat, and a player that starts later. For each source it should pin the default during recording, every stream's endpoint, and the size of the moved list. At exit it should pin the restored endpoints, the released streams, and the forgotten programs, with the later stream having ended first. A second part should change the choice twice while started and check the endpoints after each change and after exit.